Each value line of a tick record has its readout label, lamp name, tag, format and menu captions kept in separate parallel arrays across the console, the controls and the quantity menu. These can drift apart silently. They are wanted in one table of readouts per value line, so every consumer, the form included, agrees by construction.

Today TForm1::FindControls walks console::kReadoutCount indices. For each index it looks up console::kReadoutLabels[i] and console::kLampNames[i], two hand-aligned arrays of 28 string_views. Where a name is non-empty it finds the QLabel or QLineEdit. Where there is a lamp it also sets the lamp to lime. The console header now derives kReadoutCount from runfile::kReadouts.size() and drops both arrays, so this loop has to read the label and lamp fields from runfile::kReadouts[i] instead.

I take a const reference to the row once per index and keep the empty checks exactly as they are. Readouts without a label, probably RR and FL, stay unbound, and rows without a lamp get no lamp setup. The loop bound still matches the table, because kReadoutCount comes from its size. A test should check that every label and lamp name in the table resolves to a widget on the form, and that rows that had empty names before are still empty.